Character is moving out of engine/core into its own character area. The core TypeInfo test still includes the old core header and checks Character's type record, which ties core tests to character code. Core tests should cover only core classes, and Character's type record should still be tested alongside the other Character tests.

The TypeInfo test in core includes engine/core/Character.h. Its table of RecordCase entries checks that Character::typeInfo has the name "Character" and chains to Entity::typeInfo. The header now lives at engine/character/Character.h. I could just update the include path, but that would keep a core test depending on the character module. That is backwards, because core should not need to know about the classes built on top of it. The better fix is to drop the include and the Character row here and leave Agent, Entity, RefPoint, StateBase, Scene and the rest as they are.

The check should not be lost, so the Character tests get a small test of their own. It asserts the name string, the hash from HashString("Character"), and that the parent is Entity::typeInfo. Other includes of the old path, such as the Character test files, also need updating. The build files probably need the same, and I still need to look at those.